The machine-point hooks run at every machine point, and a hook's own port accesses are machine points too, so this path runs very often. Today each round rebuilds the full list of hook ids from the map before calling anything, even when no hook has been added or removed since the last round. That is wasted work on a hot path. Each round should cost little more than calling the hooks, and the current behaviour must stay the same.

At present run_hooks skips its body when it is already inside the hooks or when there are none. Otherwise it clears hook_ids, copies every key of the hooks map into it, then looks each id up again before calling it, because a hook may remove another. A try/catch resets in_hooks on a throw. The copy is made fresh every round, but the set of hooks changes rarely: only add_machine_point_hook and remove_machine_point_hook alter it. So I will have those two set a hooks_changed flag, and run_hooks will rebuild hook_ids only when the flag is set, clearing it first. The flag can start false because the first add sets it. I keep the lookup before each call, since a removal during a round still leaves a stale id in the list. An add during a round only sets the flag, and the new hook runs from the next round. The list is rebuilt only at the start of a round, under the in_hooks guard, so it never changes while the loop walks it. I will replace the try/catch with a small guard object whose destructor clears in_hooks, which also flattens the function with an early return. The Machine struct needs the new flag.

The serial hook is part of the same per-point cost. It will refresh its wait fds first, then walk only the UARTs that have a line, and it will use a cached fossil pointer. Whether update_wait_fds returns early when nothing has changed still needs a look. Tests should check that hooks run in id order, that a hook removed by another during a round is skipped, that a hook added during a round runs from the next round, and that a throwing hook leaves the hooks able to run again.